Drawing with smoothing on is very slow whenever a stroke asks for round ends. The round caps send QPainter down a path that costs about a hundred times a plain stroke. Smoothed strokes should draw at straight-stroke speed, and at these pen widths they should look the same.

Right now stroke_pen builds the QPen with Qt::RoundCap whenever round_caps is set and Qt::FlatCap otherwise. It does this for smoothed and unsmoothed drawing alike. The width comes from smooth_width or band_width depending on smoothed(c). With antialiasing on, QPainter fills round caps through its general path filler, and that is roughly a hundred times the cost of a straight stroke. So smoothed drawing with round ends is the slow case. At the widths this canvas uses, a round end and a square end are hard to tell apart. I could try to draw the caps myself, for example as small ellipses at the ends. But that means handling each stroke's endpoints separately. It is simpler to pick the cap by smoothing: flat when round_caps is false, square when smoothed, and round otherwise.

The unsmoothed path keeps its round caps exactly as before. The join style stays RoundJoin, and the dot-dash setup is not touched. I need to check how a square cap interacts with dash patterns on dotted pens. Square caps reach half the width past each dash, so dots may look longer than they did before. I also need to check whether any caller relies on round ends when smoothing is on. A test should confirm that a smoothed pen with round_caps set comes out with SquareCap. It should also confirm that an unsmoothed pen still gets RoundCap, and that round_caps false always gives FlatCap.